Several GUI test fixtures each repeat the same steps to open and close the main TournamentView window. They create the room mutex, clear the room, stat and schedule registries, construct the window, show it and pump events. The copies can drift apart. One shared way to open and tear down the main window is wanted, so the fixtures behave the same.

Right now this imports-based fixture's SetUp calls RoomInfo::CreateMutex and clears RoomInfo, StatInfo and ScheduleInfo. It then builds a TournamentView titled "Zorvane Server : (default)" at 1024x768, shows it and pumps 100 ms. TearDown deletes the view, pumps 50 ms and clears the same registries. The commands fixture and the controller-based fixture carry nearly identical copies. I'm moving that sequence behind OpenMainWindow and CloseMainWindow in a mainwindow_test helper header, so each fixture only says "open" and "close". I'm doing this rather than adding another base fixture, because the fixtures already inherit from different bases: ImportsFixture, StandingsFixture and ControllerFixture.

Ordering matters. theTournamentController still gets set before the window opens and reset only after it closes. The per-test folder creation stays in this fixture. The commands fixture keeps its own BldgInfo::Clear, since that is not part of the shared steps. The helper probably has to keep the immediate delete, so a window from one test never shows up in the next test's screenshots. Existing tests should pass unchanged.